The --snapshot and about-box snapshot pictures are taken straight from the live window, so they can show whatever state the mouse pointer left behind. A flat tool button under the pointer is drawn raised. The saved PNG then differs from the window's normal look, and it depends on where the pointer happened to rest. Snapshots should always show the window as it looks with the pointer elsewhere, so pictures are reproducible and comparable pixel for pixel.

Today Snapshot and AboutSnapshot show the widget, call QApplication::processEvents(), and save form.grab() or about.grab() through SavePicture, which takes a QPixmap. grab() renders the widgets as they currently are. A flat QToolButton under the pointer has its hover state set, so it paints raised, and that hover look ends up in the file. Moving the pointer away before grabbing does not work in a headless or scripted run and would disturb the user. I want one shared helper that produces the picture of a window as if nothing were under the pointer. It will live in app/windowpicture.h, take the window, and return a QImage. Both snapshot paths call it instead of grab(). SavePicture changes to accept a QImage, and the QPixmap include goes. The explicit processEvents() calls go too, so the helper probably has to do its own event flushing before rendering. The button must be drawn un-hovered without losing its real state afterwards.

Tests should pin this down from two sides. In the main-window tests, I take a reference grab with the pointer on a neutral spot of Panel2. Then I move the pointer onto SBExit, SBAbout and SBarSliceWidth in turn. For SBExit I check that a plain grab() really differs, so the test proves something. Every time, the helper's picture must equal the reference. In the start-up tests, running the binary with --snapshot on tabs 1 and 2 must give a PNG whose pixels all match the helper's picture of the started form. That ties the saved file to the same helper.